Reading numbers relies on the standard library's floating-point from_chars, which some toolchains we want to build on do not provide for double. Parsing must work the same on every platform: exactly rounded, independent of the process locale, with too-large values still rejected and too-small ones read as zero.

NumberReader::result assembles the digits and a decimal exponent into a text buffer and hands it to std::from_chars, which rounds exactly and ignores the locale. When that call reports result_out_of_range, it returns nullopt if magnitude is positive and zero otherwise. Because std::from_chars for double is missing on some standard libraries, I'm switching to fast_float::from_chars. It is also exactly rounded for any number of digits and locale-blind, so it is the natural replacement. The other text paths move to fmt for the same portability reason.

fast_float reports no range error. It returns infinity past the double range and zero below it, so I detect overflow with std::isinf after the call, which needs cmath. Underflow now reaches the normal return, which applies c_.negative to the value. I should check that this agrees with what the old zero return produced. The well-formedness check on ec and end stays as it is. Tests should cover three things: an exponent far above range gives nullopt, one far below gives zero, and exact rounding still holds for long digit strings.